Several test suites each make their own empty files in the program's temporary folder. Preferences has a private helper for it, while PrefsSound and the readme check in Preferences write files by hand and do not always check that the open worked. Tests elsewhere also minimise the main window on their own. I want shared helpers on the common fixtures so every suite creates files and minimises the window the same way, and a failed file creation is reported.

Today the Preferences fixture has a private file(name) that builds dir.path() plus the name, opens it write-only under EXPECT_TRUE and returns the path. PrefsSound's musicFile() builds "/song.ogg" itself and ignores the result of open, and the F1 readme test writes readme.txt by hand under ASSERT_TRUE. I am moving the helper up to SettingsTest as a const member, since it only reads dir. I add the path to the failure message so a broken temp folder names the file. Then Preferences drops its copy and both hand-written spots call file(). It stays an EXPECT and not an ASSERT because it returns a value.

MainWindowTest also gets minimise(). It puts win into Qt::WindowMinimized and processes events, as the title bar's button would. Test code that minimises on its own should probably switch to it, and that still needs a look. The existing tests should pass unchanged. Still, the song path and the readme lookup should keep resolving inside the program's folder.